The document-editing helpers take the whole editor state, when all they need is the history, the map data and the user's current choices. The editor's UI state is therefore tangled into every edit, and tests have to build a full editing state to exercise one. Edits should depend only on what they change. The flood-fill step should also receive the document's unique-id counter.

Today the canvas passes its `EditingState` straight into `documentEdits::addSprite` and `documentEdits::removeSpriteAt`. Inside, those helpers reach through `st.history->` and `st.document->`. A narrower target is what I want: the history by reference, the document's layer list and map as `map`, and the user's choices. Helpers such as `commit`, `layers` and `layerSizeFits` can then work on that target instead of the broad state. Layer steps like `EditorActionAddRemoveLayer` and `EditorActionMoveLayer` also get the choices, probably so they can adjust the current selection on undo. Every caller needs updating. That includes the canvas, the properties frame, and the step-by-step undo/redo tests. Giving the state a method that builds this target keeps those call sites short.

The canvas also builds `EditorActionFloodFill` directly. I give it `st.document->uidCounter`, most likely so it can number anything it creates from the document's own counter rather than some other source. The editor-frame undo test has to pass that counter too. For tests, each document change should remain one history step that undoes and redoes the saved map exactly, now reached through the narrower target. Steps that change nothing should still be dropped by `commit`.